Statting an input file currently looks up the local time zone, costing an extra stat of /etc/localtime for every file even when no time is shown. Only the code that displays a timestamp should pay for that lookup, and the input info line must still show the modification date and time in the user's local time.

Right now `ShowInputInfo` reads `stat->modified.date()` and `stat->modified.time()` directly. That was correct while `statFile` built the value with `QDateTime::fromMSecsSinceEpoch` in local time. Now `statFile` builds it with `Qt::UTC` so that the zone lookup is left to whoever shows the value. As a result, `date()` and `time()` would return UTC fields, and the line would show the wrong day and hour. I convert with `toLocalTime()` once and take both the date and the time from that single local value. Taking them from different conversions could disagree near a day boundary. Converting back inside `statFile` would bring back the lookup I am trying to avoid.

The midnight test also has to use the local time. Otherwise a file saved at local 00:00:00 would get a time appended, and some other local time that falls on UTC midnight would lose its time. A test should set an mtime at exactly local midnight and check that only the date appears. It should also set an mtime whose UTC date differs from its local date and check that the local date is shown. Other readers of `FileStat::modified` probably need a look too. Comparing instants is unaffected, but anything that formats the fields is not.